Two faults around saving still lose work. First, if another program, such as a sync client, writes the task file while Listora is in the middle of saving, Listora writes over it without asking, even though it does ask when the change happened earlier. The same Merge, Replace or Cancel question should come up in both cases. Second, lists kept at the end of a session need a dependable offer at the next start. Yes restores them and No lets them go. No answer leaves them for later. Kept lists that do not fit, or cannot be read, are reported instead of being lost.

Today `FileCommands::write` calls `document_.changedElsewhere(target)` once, before anything is written. It asks Merge, Replace or Cancel and then writes. A write by another program after that check and before our file lands on disk goes unnoticed. Their entries are silently replaced, which is the loss the question exists to prevent. A sync client that rewrites the file right as we save is exactly this case.

I am turning the write into a loop with an `overwrite` flag. `TaskDocument::save` and `backup` take that flag and pass it to `write`. Without it, the document probably checks again at the moment it commits, and reports that the file changed instead of writing over it. The command then goes back to the same question. Once the user answers Replace, the flag is set and the next pass writes without asking. I prefer this to a second `changedElsewhere` check just before writing, because that only narrows the window and never closes it. The detection has to sit where the write is committed. Waiting for a file that a client briefly removed can take time, so a `BusySaveScope` keeps the windows painting while the loop runs.

To test the race, I use `setSaveDeviceFactory` with a `test::RacingWriter`. It writes the other program's bytes to the target while our save is under way. The factory is reset right after the click so that later saves in the test are normal. I add two rows to `changedByAnotherProgram` with a `meanwhile` column. Each row must show the same question as the earlier-change rows. With Cancel, the other program's lists stay on disk and the status stays "File Open". With Merge, the first list becomes a, mine, phone, nothing is written, the status reads "File not saved ", and the notice says one entry was added by the other program. The existing rows get `false` and are unchanged. The tail of the test also holds for the new rows: the next save writes without asking a second time.

For kept lists, `keptListsOffered` needs its own recovery folder. I turn on `QStandardPaths` test mode, and on non-Windows I point HOME into the temporary directory. A scope guard removes the recovery folder and restores both. The kept sessions are written with `writeRecovery`, using end times a second apart so their order is fixed. A damaged one is a hand-written `unsaved-1.dat` whose count promises three entries but holds one.

The rows cover these cases. Yes restores the three entries, and none are left for the next start. No restores nothing and still lets them go. If the first answer is None, as when the desktop session ends during the question, both sessions stay and the second is not asked. Two sessions of 20000 entries each would take the first list past 32767. So the second is not restored, stays on disk, and a warning begins with the text about more than 32767. The damaged file is put aside without a question, and a warning says it cannot be read back.

Counting questions means leaving out the one warning, so the test subtracts it when comparing with `asked`. The last check, `findRecoveries().found.size()`, pins down what is offered again next time. The document tests nearby change alongside: a new "too large" open and merge outcome, and a save refused when the code page cannot store a kept line.